The tests for lazily built controls only check the grid's internal model and view state: they read a cell's text from the view's model, or ask an image for its picture. A first showing could paint a blank grid or a missing picture and still pass. The tests should check what actually appears on screen the first time a grid, picture page or about box is shown.

Today the GridView test in this file fetches the view through f.grid.View() and asserts that it equals the QTableView found among the widget's children. It then compares the model's data at index (1, 1) with "12.5", commenting that row 0 is the header. That proves the model holds the text. It does not prove the cell gets painted when the view is first built on show, or when it is built on request. I want the test to grab the widget's pixels and check them. Between two rows, the pixel at the header row should differ from the one below the data. The data cell, computed from DefaultRowHeight, GridLineWidth and the column widths, should contain dark text pixels, and the empty row one step lower should contain none. I inset each rect by 2 pixels so grid lines and borders don't count as text.

The helpers go in shared test support because the catalogue grid, the mechanism pictures, the deferred TImage and the about box need the same checks. Those helpers are Grabbed, DarkPixels and ShowsPicture. With View() no longer called, I find the table with findChild and assert that it is not null. The geometry, section size, selection behaviour and focus checks stay as they are.